The activity check that decides whether a guest can skip its backup has no way to look at the guests' configuration and firewall files in the cluster directory. It should read them from the directory that holds the job file, so that a non-default job-file location also works, for example in tests or dry runs.

Right now main builds the daemon with Places carrying only StateDir from the state-dir flag. Nothing says where the cluster's directory is, so ClusterDir falls back to its default of "/etc/pve". The skip rules are about to take places.ClusterDir and the node name, so they can judge a guest by its configuration file and its firewall file. Those files lie beside the job file. So the cleanest source is the jobs-file flag itself, not a new flag that could disagree with it.

I take the parent_path of the jobs-file value. If the flag is a bare file name, that parent is empty. In that case I pass "." so the lookup is relative to the working directory and not to the filesystem root. A test should pin down that a job file in a temporary directory makes the config lookups resolve below that directory. Adding the <filesystem> include in main is the only other change needed there.